When the program checks for a newer version, the whole application freezes until the server replies or the request times out. The windows stop repainting, which looks like a hang. The windows should keep painting during the check, and the user should still not be able to act on them until it finishes.

Right now TMainWindow::CheckForProgramUpdate sets an override cursor and calls CheckProgramVersion directly on the GUI thread. While the downloader waits on a slow server, or waits for the timeout, no events are processed, so nothing repaints. I want the blocking call moved off the GUI thread while the function stays synchronous for its caller. The message is still built from check after the wait. So I run CheckProgramVersion on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents, which keeps painting going but blocks clicks and key presses. The worker queues quit() onto the loop, then the GUI thread joins it.

Edge cases: quit is queued, so it can't fire before exec starts. The lambda captures by reference, which is fine only because join happens before anything goes out of scope. I probably need to check that the downloader and CheckProgramVersion don't touch Qt widgets or other GUI-thread-only objects. A test should confirm the result and the message are unchanged, and that the window still paints while the server stalls.